When saving or loading a program file fails, the user sees an error box, but a batch or program run that wraps the command treats it as done and goes on. A failed write or read should count as a failed command, so that the surrounding run stops there.

In OnSaveProgram, a non-zero return from LiveSettings().program.Save(path) shows "Problem Writing File!" and the handler simply ends. In OnLoadProgram, a non-empty reason from ReadProgramFile shows "Problem Reading File!" and returns early. Neither handler sets operationFailed. Whatever runs these commands probably checks that flag, as OnBatchOperation does for each step, so it sees success. The fix is to set operationFailed = true right after each message box, next to the return in the load case. I prefer this to suppressing the box, because the user still needs the reason.

The same gap is being closed elsewhere: the missing sound file, OnOpenImage, OnSequentialLoad, and the batch loop itself. I should also check whether the runner that executes a saved program reads the flag the same way. A test should pin down that a failing save, and a failing read, each leave operationFailed set. It should also check that a successful load still goes on to SelectOperation(CommandId::RunProgram, true) without the flag being set here.